When a whole registry key is to be removed with a backup, the check that the key is unchanged reads it again by its path. If another run deletes the key while this run holds it open, the outcome can differ from what happens for values. Keys deleted meanwhile should count as already gone, exactly as values do. The key check should also read through the same handle the deletion will use.

Today RecheckItem takes only heldValueKey. The caller passes nullptr for a key-scoped item, so RecheckKey always calls ExportKey(root, keyPath) and reads the key by path. What it reads can then differ from the key the backup held open and the deletion goes through. I will widen the parameter to a general heldKey. The caller will pass the held value key if there is one, and otherwise the held key itself. RecheckKey will then read through ExportOpenKey when given a handle. A key deleted meanwhile fails with ERROR_KEY_DELETED; that export presumably maps it to Gone, and that still needs a look.

The comparison also moves into the ledger. The header will expose SameAsSaved and make Remaining private. With an empty ledger, SameAsSaved compares the two documents directly, so it no longer copies the saved document through Remaining. Upper gets an ASCII fast path so all-ASCII paths avoid LCMapStringEx. The test should extend the deleted-by-another-run case with a key item: three removed, three already gone.